The save manager control ignores its stored settings. A host that restores the control cannot change the height of the save-list rows, which are fixed at 1575 twips. The control also does not keep or write back the "BarHeight", "IconHeight" and "IconWidth" values. Restoring should read those three 16-bit properties, with defaults of 1575, 44 and 80, and a value that is not a 16-bit number should count as absent. Saving should write them out again. The bar height should set how tall both lists draw their rows. The icon sizes only need to be kept and handed back.

Today SaveListPanel lays out every row from a fixed design constant, kBarHeight, so rowHeight() always converts 1575 twips to pixels. SaveManager has no place to hold per-instance settings and no way to read or write them through a PropertyBag. A host therefore has nothing to restore, and a saved value is lost on the next round trip. The expand signal also carries a bare game index, while rows are really named by keys of the form "3G2I" (game, "G", save index or nothing, "I").

I am putting the settings on SaveManager: barHeight_, iconHeight_ and iconWidth_, with setters and a ReadProperties/WriteProperties pair. setBarHeight clamps to 1..32767 and forwards the value to both panels. The panel does not change height mid-draw. It stores a pending value, and setList adopts it, so rows already on show keep the height they were laid out with until the next refresh. rowHeight() also takes max(1, …) so a tiny twips value cannot yield a zero-pixel row. Icon height and width are only stored: the rows keep drawing icons at the design size, and I state that in the header so nobody expects otherwise.

Reading goes through a small lambda that calls toInt. It falls back to the default when the conversion fails or when FitsInt16 rejects the value, which matches "not a 16-bit number counts as absent". Writing passes each default so the bag can omit values that equal it. While I am in the panel, I am giving each Row a key from RowKey and changing expandClicked to emit that key. SaveManager parses it back with ParseItemKey and toggles the game only when the key holds a "G". The parse rules are: the text before "G" is the game; the text after "G", up to the first "I", is the save; an empty save part means -1; non-numeric text reads as 0.

Tests should pin down several things. A missing property gives the defaults. An out-of-range or non-numeric value such as 40000 or "abc" falls back to the default. A written bag round-trips. A new bar height shows up in rowHeight() only after setList. RowKey and ParseItemKey agree for game rows and save rows, and a key without "G" is rejected.